While a recorded duel is replaying in the window, the menu gives the player no way to stop it. The Replay entry should read "Stop Replay" during a replay and stop it when chosen, so the player can get the mat back without waiting for the recording to finish.

Right now Program's constructor wires recording_.replayDuel straight to replay::replayChosenFile, so choosing the entry always opens a file and starts a replay, even when one is already running. The menu cannot tell whether a replay is under way, so its label stays "Replay…" the whole time. I'll make replayDuel a toggle: if replay::isReplaying says a replay is running, it calls replay::stopReplay, otherwise it falls back to choosing a file. I'll also add an isReplaying hook to RecordingHooks so GameMenu::followState can switch the label to "Stop Re&play".

I'm keeping one entry rather than adding a separate Stop item because a single toggling entry keeps the menu small. followState has to handle an unset isReplaying hook, since existing users may not fill it in. The menu test should check that the label flips both ways as the hook's answer changes.